The chart places a state's marker in two places, the marked state in the draw call and each point of a design in the design call, and each place works out the marker on its own terms. Both decide whether the state lies beyond the shown range and gets pinned to the edge (shown 2) or sits on its own place (shown 1), then map it to the plane. The two copies can drift apart. I want one shared rule for placing a state's marker, so the marked state and the design points always agree. Drawing should look the same as it does today.

In tarvel_chart_draw, when shown.marked is set, the code calls chart::MarkerPlace with shown.range and the marked state. It then compares the returned place's t and d against the state's to decide whether the marker is pinned at the edge. It writes 2 or 1 into the "mark" slot, runs chart::ToPlane with shown.layout, and writes the plane x and y into "markX" and "markY". tarvel_chart_design does the same steps for every point that DesignState turns into a state, writing into "shown", "x" and "y" of kDesignPointNumbers. The two copies are the same logic written twice. That makes it easy for a later fix to land in one path and not the other, for example a change to the edge test or a tolerance added to the comparison.

I'll pull it into one file-local helper next to AddPoint. It takes a chart::StatePoint and returns a small struct holding the shown code as a double and the chart::PlanePoint where the marker is drawn. Each caller then only copies the three values into its own slots. The slot names differ between the two arrays ("mark"/"markX"/"markY" against "shown"/"x"/"y"), and one target is the drawn buffer while the other is a local std::array. So a helper that writes into the buffer directly would need the indices passed in. Returning values keeps it simple. The helper reads the global shown.range and shown.layout as the current code does, so nothing new gets passed around.

The shown code is now made as 2.0 or 1.0 instead of the integers 2 or 1. The targets are doubles already, so the stored values don't change. The edge test stays an exact compare on both t and d. A state that MarkerPlace leaves alone still reads 1. Design points with no state still leave their placed entries at zero from the value-initialised array, because the helper is only called inside the optional check. The marked path still appends shown.marked->values to texts after the numbers.

No other file needs to change. A test should check that a state inside the range gives shown 1 at its own plane point, and that a state beyond the range gives 2 at the clamped plane point. It should also check that the marked state and a design point at the same state produce the same numbers.